The recording's header sizes must stay valid even if the viewer is killed mid-run. Updating them after every frame should be cheap and harmless, so callers need no open-file check. Positioned writes must also survive interrupted or partial system writes without losing bytes.

Today writeSizes writes the RIFF size (36 + D) and data size (D) for D = wavPos - 45. D is capped at the sample bytes the file really holds and rounded down to whole samples. DecodeAudioPacket guards each call with isOpen. I want writeSizes to be a no-op without an open file, or while the file holds less than a whole header. The caller can then call it after every frame unguarded, and the header stays valid if the process dies.

Positioned writes are probably scattered now and may not retry on EINTR or short counts. I'll add one private writeAt helper for a 0-based offset. It loops until all bytes are written or an error occurs, returns the count written, and grows m_fileEnd by it. putBytes and writeSizes can then both rely on it.

Tests should cover three cases. A closed writer and a file shorter than a header both make writeSizes do nothing. A simulated short write is completed in full.